Several source files have drifted from the project's formatting style: some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. These files should come out formatted with no change in behaviour.

The checker's logic is fine. What differs is only how some statements are laid out. The two `Error` calls about entry-point semantics wrap in a way the formatter would not choose. In the effect-keyword check, the `said.insert(w).second` operand hangs on the closing line of the keyword condition instead of starting its own line. Other files have the same kind of drift. The `try_emplace` call in `NoteName`, the `binary` operator list, the `OneOf` intrinsic list and the `ShapeOf` base-type list are all too long or wrapped differently from the formatter's output. The `ExpressionComponents` signature is the reverse case: it is split even though it fits on one line.

I will let the formatter decide every break instead of hand-wrapping. Hand-wrapping would just drift again. That includes the column-aligned layout it gives the long intrinsic name list, even though it looks unusual. Tokens, string text and control flow must stay exactly the same, so there is no behaviour to test. The useful check is that the build and existing tests still pass, and that a second formatter run changes nothing.